`tkc run` can only start a character on the simulated desktop, let it live for N virtual seconds, and save one screenshot at the end. Nothing can poke the character while it runs. Scripts that react to a left click, a right click or mouse movement can't be exercised, and nobody can see what the screen looked like partway through the run. I want the command line to accept left clicks, right clicks and mouse moves at given screen pixels and virtual times, plus screenshots at given virtual times, in any number and any order. Then interactive behaviour can be checked headlessly and reproducibly.

Today `Run` walks the arguments in pairs. It accepts `--screenshot`, `--seconds` and `--real-seconds`, and everything ends up in `tkc::RunOptions`: the folder, the virtual lifetime, the real-time limit and one end-of-run PNG path. Nothing in those options describes something happening during the run, so the simulated desktop only ever sees the timers the character sets for itself and the runner's own quit timer. That is the whole gap. The runner has no way to be told "at this moment, do this".

I'll describe each event as a `ScriptedInput` with a kind (left click, right click, move, shot), a virtual time in ms, a pixel position for mouse events and a file for shots. These go into a `std::vector<ScriptedInput>` on `RunOptions`, in any order. The runner turns each one into a one-shot sim timer, so it arrives the way real input would: between commands or while a command waits. Text parsing belongs next to the struct as `ParsePointAt` ("X,Y@MS") and `ParseShot` ("MS=FILE.png"). That keeps this file thin and lets tests reach the parsers directly. Here I add `--click`, `--right-click` and `--move`, each parsed as X,Y@MS, and `--shot` parsed as MS=FILE.png. A small `PointInputKind` helper maps the three mouse flags to kinds, so they share one branch instead of three copies. Each flag just pushes another input, so repeats are natural, unlike `--screenshot`, which assigns one string.

Edge cases mostly live in the parsers. Coordinates are bounded to plus or minus 1,000,000 and times to 86,400,000 ms. A missing comma, missing `@`, `@` before the comma, an empty file name or trailing junk is rejected. The error message names the expected form: "bad --click value (X,Y@MS)" or "bad --shot value (MS=FILE.png)". The existing `i + 1 == argc` check still catches a flag with no value. A time of 0 is clamped to 1 ms when the timer is scheduled. A click where no character window sits is reported with its time, not treated as fatal, and so is a shot that cannot be written. `Usage()` has to grow to describe the new flags and say that each may be given any number of times.

Tests should pin down the parsers' accept and reject cases, including negative coordinates, the bounds and malformed separators. They should confirm that several flags of mixed kinds all land in `options.inputs`, and that a bad value gives exit 1 with the named message. Beyond the parsers, a run should show a click at a known time reaching the character's handler, and a mid-run shot file appearing.